The number of world overview charts, eight, is written down separately in several places. The overview test has its own constant, and the benchmark that registers one entry per chart counts its own name table. If a chart is ever added or removed, these copies can drift apart without anyone noticing. I want a single shared count that every user relies on, and I want a mismatch in the benchmark's name list to fail the build.

Right now the test file defines its own kItemCount = 8. It loops over items 0 to kItemCount - 1 to check that each chart paints something for an empty world. It also uses -1 and kItemCount as the out-of-range items that must paint nothing. The benchmark registration loop is bounded by std::size(names) over a table of eight chart names. None of these is tied to the painting code, which decides for itself how many items exist. So a new chart would leave the test's upper-bound check pointing at a real chart and failing confusingly, or would quietly skip benchmarking it.

I am putting kWorldOverviewCount next to the overview chart constants in the charts header, with a comment saying it counts the charts by item in the category "world". The test drops its local constant and uses the shared one for both the loop and the out-of-range probe. The benchmark includes the header, loops to kWorldOverviewCount, and gets a static_assert that the name table has exactly that many entries. That keeps the names and the count in lockstep. Whether the painting code itself should check items against this constant still needs a look.